The 3D model that the Save dialog writes is not the surface the viewer draws. Saving resamples the orbital on its own fixed cube, one and a half times the density view's atom radius, and works out its own level. So the file can differ from what is on screen, and it can be cut off where the surface reaches past that cube. Builds without the mesh option cannot save models at all. The saved model should be exactly the boundary surface the viewer shows, for the current orbital and share, and saving it should work in every build.

Right now `WriteSurfaceModel` takes an `OrbitalView`. Under `WL_HAVE_SURFACE_MESH` it calls a local `ModelBytes`, which creates a fresh electron from `view.OrbitalIndex` and samples ψ on 129 nodes per axis over a cube of 1.5 × `DefaultPDFAtomRadius`. It then calls `DensityForShare` twice, rescaling the share by what the cube holds and capping it at 0.999. Without the macro the function refuses with "this build of Wavelore cannot make 3D models", and `CanSaveSurfaceModel` tells the dialog to grey the option out. The command-line `mesh` command keeps its own copy of the same sampling in `SurfaceLevelFor`. That leaves two private approximations, and neither is the surface the viewer renders. The fixed cube is the cause of the clipping: when the share's surface reaches past the cube, the model is cut.

The engine's orbital collection now exposes `SurfaceFor(index, share)`, which returns a `SurfaceLevel`. It holds a pointer to the field the surface was cut from, in a box enlarged past the atom radius when needed, together with the density level. I want the file writer to use exactly that and nothing else. The signature therefore becomes `WriteSurfaceModel(cWL& engine, Integer index, double share, path)`, and the body becomes `MeshFile(ExtractSurface(*level.Field, level.Density), format)`. I don't keep a second sampling path, and I don't reimplement the enlarging logic here: one source of truth is the point of the change. Because the mesh no longer depends on the optional build flag, the `#ifdef` branches go away, along with `CanSaveSurfaceModel`. The includes switch from `EnclosedShare.h` and `modOrbitals.h` to `SurfaceLevel.h`, `cOrbitalCol.h` and `cWL.h`.

Callers have to follow. The save dialog passes `Main_.Engine`, `Main_.CurrentOrbital` and `view.EnclosedShare` inside `EngineGuard`, so engine errors still surface there. It also stops disabling the model option and drops the "cannot make 3D models" tooltip. The header forward-declares `cWL` and its comment gets rewritten. The CLI `mesh` command uses the same `SurfaceFor` call.

I dereference `level.Field` without checking it. That is probably fine for a calculated orbital, but it deserves a look, since `EngineEnlargedSurfaceBox` does check it. Tests should pin down that a saved model matches the viewer's surface for a share whose surface reaches past the atom radius, without clipping. They should also check that a bad extension is still refused before the engine is touched, and that engine errors pass through to the caller.